Too many false reads still come out of partial scans and out of paper that carries no symbol. Most probably they are Code 39 and Codabar decodes that should have been rejected. The false-read tests should hold to tighter limits: 2 for "Partial scans" and 7 for "Paper without a symbol". Genuine worn prints must still read.

Today two_width_elements checks the spaces in two clean width groups only for ITF and MSI. Code 39 and Codabar pass on their bars alone, because the gap after each character may be widened by the printer. Text strokes and fragments of other symbols often have bars in two widths while their spaces are scattered, so they decode as Code 39 or Codabar. I want to test the spaces for those two as well, leaving out the inter-character gap at every 10th element for Code 39 and every 8th for Codabar. Every symbol of theirs has both wide and narrow spaces, even a lone start/stop pair, so the check cannot reject a valid read for lacking a group.

Inside a character the spaces are few, and thin ink widens the narrow ones. I therefore give two_widths optional limits, keeping 2.3 and 1.3 as the defaults and allowing 2.8 spread and a 1.15 step for these symbologies. The false-read tests then tighten their caps: "Partial scans" from 8 to 2 and "Paper without a symbol" from 19 to 7. The genuine-read tests on worn Code 39 and Codabar still need a check to make sure they don't regress.